When a balance prints several readings in one burst during a check, weighings can be lost, stored out of order, or shown after the messages that follow them. An error raised while handling one reading can also stop the port from delivering anything more. Readings from the balance should be stored in order, one at a time, and the window should show each saved weighing before "Next channel" or evaluation messages appear. Once the check window is done, nothing should carry over to the next opening or pop up over the report.

The serial port header says everything is delivered on the main thread. It says nothing about reentrancy or about an owner's handler that throws. ReceiveData hands text to the owner, and that handler can open modal messages. A nested event loop can then run ReceiveData again while a line is still being handled. If the handler throws, the exception goes into Qt's signal dispatch. I plan to split delivery into DeliverReceived, guarded by an m_delivering flag so that only one notification runs at a time. Lines that arrive in the meantime stay in m_buffer and are taken in order. Each owner callback runs through a Notify template that sends anything it raises to the application's error handler. That way the port keeps delivering and the exception stays out of Qt's signal machinery.

Alongside this, CheckRun::SaveMeasurement should take a showSaved callback that runs before its notices, and the window's done() should stop the balance before the report opens. The test sends a burst of three lines plus a partial line. It should check that exactly three rows arrive in order, that no fourth row shows up from the partial line, that each message sees the saved weighing, and that nothing carries over to the next opening.